The folder panel the queue window opens should be modal over that window, not floating free. It should start in a given folder, or the home folder when none is given, and carry the message as its title. This keeps folder picking tied to the window that asked for it.

Today QueueWindowParts holds the chooser as a plain QtFolderChooser value next to the clipboard and undo stack, pulled in from the queue and shell headers. The panel code it sits on, QtFolderPanel::chooseFolder, takes a parent widget and a message on every call. It gives no start folder and sets no window title. I want the chooser to serve the kit's FolderChooser interface: a message, an optional start folder, and a Done callback. The window it is modal over becomes a construction concern. The chooser then needs the ModalPresenter and a function that returns the window. Neither exists until the content and its window are made, so it can no longer be a default-built member. It becomes a std::unique_ptr that is filled in when the content is built.

The clipboard and chooser headers move to kit, so the includes follow them. Whoever builds the content probably has to create the chooser and hand it the window lookup; that still needs a look. If the lookup returns null, or none is given, the panel is application-modal. Tests should pin down several things. The panel is parented to the queue window. It opens in the start folder, or in home when none is given. The message is its title. Cancelling passes an empty optional to Done.